Capture and download failures go through process-wide error hooks that the UI installs. The tests install them too and must remember to clear them. Because this is global state, one engine's failure can land in whatever reporter happens to be set. I want each sniffer engine, the interface listing, and each download dialog to report their own failure. Callers and tests should ask the failed object directly and decide whether to show a box.

Right now CVideoSniffer keeps a static atomic ErrorReporter that is set through setErrorReporter. Its reportError both logs the message and calls the hook. The Sniffer UI installs showCaptureError and a transfer failure box at start-up. The test file records messages into a global errorsShown list, so each test that checks errors has to install recordError and then reset the reporter to nullptr. If one forgets, it leaks into the next test. The "any" interface case shows the other problem: with no reporter the failure is only logged, and the test can observe that only indirectly by counting list entries. My fix is to store the failure on the instance. open() will call a private fail() that logs the message and keeps it in m_failure, exposed through failure(). The static listInterfaces has no instance, so it takes an optional QString* out-parameter instead. The download dialog gets the same treatment, with a failure() that returns title, text and detail. That also lets downloadSniffedItem show a single box, the failure or the cancel, instead of a generic one.

For the tests, unknownInterfaceStaysIdle should assert that failure() stays empty, because an unknown name is not an error to show. "any" should report exactly "Unable to get interface address" through failure() and not be capturing. The transfer tests should check failure() instead of recorded box calls, and the real-message-box test probably goes away.